Every game's side panel builder (Vashmor, Veltrune, Plindrow, Dunze, Quelpad) takes the whole shell object. It digs the competition flag, play limit, standings and current player out of it, and several games also take a separate score-to-beat argument. The panels read too much state, are hard to build in tests, and each game works out "score to beat" its own way. Panels should depend only on the few values they display. The clickable hot spots for a game board should come from the buttons alone, so hit-testing no longer needs the whole shell or the panel text.

In Vashmor today, `PanelItems(const shell::Shell&)` checks `shell.competition_flag != 0`. When competing, it reads `shell.state.standings_table` and uses the front entry's score as the score to beat, or 0 if the table is empty. It shows `shell.state.play_limit`, appends the Scores, Help, Solve and Quit buttons, and ends with a "Player: " line built from `shell.current_player`. `GameBoardSpots` takes the shell only so it can call `PanelItems` and turn the result into hot spots, which means every hot-spot query rebuilds the title, labels and player line just to reach the buttons.

I want each panel to take a small view value: whether we are competing, the play limit, the score to beat, the player name, and for some games the allowance text. Passing just the limit and score as extra arguments would still leave the player name and competition flag inside the shell, so one view type covers all of it. Vashmor then reads `panel.competing`, `panel.play_limit`, `panel.score_to_beat` and `panel.player_name`. I cast the score to int64 as the other games do. The "take the front of the standings, else 0" rule moves to whoever fills the view. That caller needs a look so an empty table still gives 0, and the cast from the view's score type must match what the old integer path produced.

For hot spots I split the four buttons into their own `ButtonItems()`. `PanelItems` appends that after the "Curr Score" label and then adds the player line, so the item order is the same as before. `GameBoardSpots` then needs only the board: button spots plus box spots. Because `ButtonItems` is defined after `PanelItems` in this file, it has to be declared in the header, or at least before its first use. Veltrune gets the same split, with its `GameBoardSpots()` taking no arguments. Plindrow, Dunze and Quelpad only need their signatures changed. All callers of `PanelItems` and `GameBoardSpots` must be updated to build the view.

Tests should check that a competing view gives " of", the limit and the five-wide score-to-beat field, and that a non-competing view gives "Unlimited" and "N/A". The player line should still sit on row 25, centred, with its highlight. The Vashmor hot spots should be exactly the four buttons plus the board boxes, in the same order as before.